The sources no longer match the project's formatter settings, so running the formatter rewrites many files and any format check fails. The whole tree, this test file included, should come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In this test fixture, the helper `Write` spreads a one-statement body over three lines. The `want` vector in the port-ordering test is aligned in a way the formatter would not produce. Both forms probably date from a narrower line limit or hand formatting. The formatter, with its present settings, joins short function bodies onto one line when they fit. It also pads the first element of a wrapped braced list so the columns line up. Other files show the same drift: wrapped string-table entries, member functions split over lines, and misaligned trailing comments.

I would rather run the formatter over the whole tree than adjust these spots by hand. A hand fix would miss cases and drift again, while one formatter pass settles the style everywhere. I accept the padding it puts after `"virtual",` instead of fighting it with format-off markers. Nothing semantic may change. The expected path list keeps the same elements in the same order, and `Touch` and the fixture paths stay as they are. The existing tests should pass untouched, and a formatter dry run should report no changes.